The asyncssh test peer has no way to set the software name it puts in its SSH identification line, so it always announces asyncssh's default. That blocks tests of how the client treats a server whose name it knows as old. One example is checking that the algorithms a user names explicitly stay exactly the offer against such a server. The test server should be able to announce any chosen software name.

TKvAsyncsshPeer is configured through chained setters such as SetBanner and SetAllowDirectTcpip. Each stores a field, and ConfigJson writes that field into the JSON the asyncssh side reads. The banner is written as null when it is empty and as a JSON string otherwise. Nothing there controls the identification line, so a test cannot make the peer appear to be something like OpenSSH_3.5p1. I want to test exactly that: explicit --kex, --cipher and --mac lists stay the whole offer, with no legacy algorithms switched back on because of the server's name.

I'll follow the banner's pattern. I add a string FServerVersion, a SetServerVersion setter that returns *this so it chains, and a "server_version" key in ConfigJson that is null when the string is empty. Null keeps today's default behaviour. The header comment should say the name is what follows "SSH-2.0-". Passing the whole line instead would make callers repeat the prefix.

The Python side that reads the config probably still has to map server_version onto asyncssh's server version option, and I need to check that. The new probe test sets the name to OpenSSH_3.5p1 and asserts the negotiated kex, cipher and mac. That pins down that the client keeps the user's list, but not that the peer uses the name.